In the linear gauge editor, the buttons for the max value indicator, the hand, the major and minor ticks, and the green and red lines do nothing when clicked. Each one should open the standard pointer editing dialog on the pointer it belongs to, so users can change how these gauge parts look. The circular gauge editor's hand, center and end-point buttons should be covered by the same expectation.

In TLinearGaugeEditor, EditPointer takes a TSeriesPointer and discards it with a void cast, so every button that routes through it is a silent no-op. The fix in the editor is small. When the pointer is non-null, call the existing EditSeriesPointer helper with the form as owner. I include the SeriesPointerEditor header for that. Reusing the shared helper keeps the dialog the same as elsewhere, so I don't need a separate form. The null guard covers a gauge part that might not exist.

The test needs to pin down that each button edits its own pointer, not just that some dialog opens. I show the editor and answer modal dialogs with TDialogsAnswered. Whenever the modal form is a TSeriesPointerEditor, I record the object returned by TeeFormTagObject and the form caption. Then I click each button in a table: BMaxIndicator, BLinearHand, Button1, Button2, BGreen, BRed. For each one I check the recorded object against the matching gauge accessor, and I reset the recorded value before every click. I also check that the caption is "Pointer". The circular gauge editor gets the same table-driven test for BHand, BCenter and Button3. Its buttons probably already work, and the test keeps the two editors consistent.